For a damaged recording, the player can show a duration the records do not bear out: a header whose stop time is wrong but still a valid time, or one that names blocks that are not there, is believed. Playback right after loading can also start with time state left over from the load. The duration should come from when the records actually end, and play from the start should begin with no time already read.

Today `load` works out where the records end in time only in one case: when the file is cut short and `m_last_time` is still 0, it calls `recorded_span` straight into `m_last_time`. Otherwise that end is never kept by the load, though the duration check in the player device can still ask the reader's `recorded_span` for the span to compare the header against. I'll always compute the span once in `load`, keep its end in a new member (0 when `recorded_span` fails), and fill `m_last_time` from it in the cut-short case. That keeps the old behaviour there and lets a public accessor return the end. `select` must clear the new member alongside `m_first_time` and `m_last_time`, or a stale end would carry over to the next file.

The load reads the initial packets and the last record, which sit behind the records. That reading probably moves `m_next_put` and feeds `m_whole_time`. Since `load` ends with `rewind`, I'll reset both there, so play restarts with no time read. Resetting only in `load` would miss later rewinds. Tests should check that a damaged header never reports a duration longer than the records' span, and that the first played time after load matches the first record.